The link layer gives a host no way to watch what happens on the bus. A headless runner wants to print each transmit-queue entry, including entries dropped because the queue is full, and each received message with whether it was accepted. Today the header instead exposes test-only hooks that play master transfers, and these belong with the host-side bus master rather than in the link API.

The header declares DIS_FeedFrame, DIS_FeedBlock and DIS_FeedRead. They drive the byte handlers as a master would, so they are really a bus-master simulation living inside the link. The tests can call BUS_Write, BUS_ReadBytes and BUS_Answer from sim/host/bus_master.h instead, so I can drop the feed declarations and their definitions in the frames file. Nothing currently reports queue or receive events outward, though. DIS_Queue returns silently when the queue is full, and accept() returns a bool that nobody outside can see.

I am adding a plain struct of two function pointers, queued and received, set through DIS_SetObserver; nullptr means nobody watches. I chose a struct over a virtual interface so the link stays simple and the observer can be static. Both callbacks fire on the event thread. The queue case passes the entry trimmed to its length, 13 bytes or 30 for a long entry. A drop reports dropped=true, but an entry that is too short is still skipped with no report. The receive case wraps the existing check, renamed check(), and reports the header message number, the raw circuit byte and the accept result. Tests should pin down the drop-on-full report and both accepted and rejected receives.